Across the grid, its find dialog, the in-place editor and the special-row editor, update locks and "busy" flags are taken and released by hand: a BeginUpdate paired with a later EndUpdate, or a flag set and then cleared. If anything between them throws, the lock or flag stays stuck, and the object then behaves wrongly. The grid also carries its own one-off update-lock class and a hand-written record-walk cleanup. Every such bracket should be released on any exit, failure included, in one consistent way, with the record walk's behaviour unchanged.

Today the grid header defines a nested TUpdateLock that only calls BeginUpdate and EndUpdate on the grid. Elsewhere the pattern is hand-rolled. SetTexts, TSpecRowEx::Assign and dropDownPickList call BeginUpdate and EndUpdate with nothing in between to catch a failure. Flags such as inLayout_ in takeDraggedWidths, building_, copyingOwnerFont_ and copyingParentFont_ are set and later cleared in plain code, so a throw leaves them set. InternalLayout and ColWidthsChanged use small local structs with destructors, and SetAutoFitColWidths uses an InUpdateBracket lambda. I want one general update scope and one flag scope from platform/rtl/UpdateScope.h used at all of these sites. The grid's TUpdateLock then goes away instead of being copied into more ad-hoc structs. TLayoutLock stays, because it also decides whether a layout follows.

TRecordWalk is the delicate one. It now keeps a dataSet_ reference, calls DisableControls in the constructor and catches any failure of SaveWindowPosition so that it can re-enable controls. The destructor juggles an exception_ptr and sets incSearchLocked_ by hand around EnableControls. I'll make the disabled-controls state a db::TDisableControlsScope member, quiet_, so that a failing constructor releases it because it is already built. unwinding_ gets its default from std::uncaught_exceptions(). An optional flag scope, searchHeld_, is declared before quiet_, so quiet_ is destroyed first and EnableControls runs while the search is held. The destructor fills searchHeld_ on exit only for a search walk, and routes the restore through rtl::CloseScope. I still need to check that TFlagScope restores the flag's earlier value, as the old code did, and that the data-set scope keeps the rule that a failing walk's error wins and otherwise the first error of the end does.

Tests should pin down these cases. A throw inside each bracket leaves the lock or flag released. A failing SaveWindowPosition re-enables controls. During a search walk incSearchLocked_ is true while the controls are re-enabled and afterwards returns to what it was before. A walk failing with its own error keeps that error even when the restore also fails.